The tool's sub-commands handle bad arguments inconsistently. lib-list, lib-extract and lib-build only check how many arguments they get, so a typo such as a stray "--help" or an unknown option is taken as a file name. Play, track and submit fail with a bare message and no usage text. Every command should reject arguments it cannot take in the same way, naming the problem and showing that command's usage, so users can correct the call.

Today LibList, LibExtract and LibBuild test only args.size() and, on a mismatch, return Fail with a hand-written usage line. An argument like "-x" or "--help" passes the count check and gets opened as a path. Play and track throw a plain std::runtime_error, so the dispatcher cannot tell "bad arguments" apart from a real failure and cannot print the right usage. I'm making the library commands first call RefuseOptions, which treats anything starting with '-' and longer than one character as an unknown option. After that, a wrong count throws UsageError with a short reason ("needs one file", "needs a file and a folder", "needs a manifest and an output file"). The usage text itself moves out of these functions.

Sheet needs the same treatment. Play, track and submit should throw UsageError where they now throw runtime_error over arguments. Submit also has to reject an unknown flag before it checks for a missing value, so that the message names the real problem. A lone "-" still counts as a name. Read and I/O errors keep going through Fail. Tests should check that each library command rejects "-x" and a wrong count with UsageError, and that "--help" is not taken as a path.